The "Очистить" command asks only "Удалить все ключевые кадры?", but it removes the keys in the range from every sequence that uses that range, not just the current one. The question should name the other sequences that also lose keys, so the user does not wipe them unknowingly.

Today `Ask(Question::ClearKeys)` returns a fixed caption and a fixed question. A fixed text cannot list sequences, because the list depends on the model and on the range being cleared. So I am taking ClearKeys out of the `Question` enum. In its place I am adding `AskClearKeys(const QStringList&)`, which follows `AskDeleteSequence`, a message builder that already takes data. The caption "Удаление кадров анимации:" stays. When the list is empty, the text is exactly the old question. Otherwise a second line names the sequences in «», joined by "», «". The header declaration and the enum both change. In `MainWindow::N20Click`, the caller collects the names from `editor_.SequencesSharingClearedRange()` through `DecodeModelText` and passes them in.

The tests should pin down three cases. With the whole timeline shown, the question names every other sequence: Stand, Walk and Death. With Walk alone there is no added line. When Walk's start is moved to 1500 so that it overlaps Stand, only Stand is named. Answering No still leaves the keys in place.